Opening a recording in the overview window quietly makes it the current recording, so notes and marks can end up on a file the user only meant to look at. The events list has no way to show any recording other than the current one. Clicking the overview strip while nothing is playing should start playback at that record, and the record number field should show it. During a live session a click should change nothing. Turning the mouse wheel over the strip should update the line above it at once, not only after the mouse moves.

Today, choosing a file for the overview window does what every file choice does: it becomes the current recording, and the state's fileName changes to it. The test for the strip even checks this. Because of that, the overview cannot be used to browse another file without moving where notes and marks go. A click on the strip then seeks as the scroll bar would. The test clears jumpPending by hand before clicking, so how the first click behaves with nothing playing was never really checked.

I want each tool window to be a viewer. The overview and the events list each get their own way to open any recording. The dialog starts from the current recording's path. Picking a file changes only what the window shows, and the main form's fileName and fileTitle stay untouched. A cancelled dialog leaves the window on the recording it already had. I could have kept sharing the main form's file choice and added a flag to skip the "make current" step, but keeping the windows separate from the state is simpler and harder to get wrong.

With the strip no longer tied to the current recording, a click needs a clear meaning. If nothing is playing, the click plays the file the strip shows from the clicked record. That file then becomes current through playback, as any play does. The record number field must show the record, so that the user sees where playback is. Later clicks while playing still seek, with jumpPending set and the scroll bar following. During a live session there is nowhere to seek, so a click must leave the record number field alone. It reads "0" before the click and should still read "0" after it.

Because opening no longer sets fileName, the marks test can no longer rely on opening the window to choose where marks go. It has to set fileName and fileTitle itself before setting a mark. Other tests that opened the overview and then used the current recording probably need the same look.

The wheel is a separate issue. Zooming changes what lies under the cursor, but the line above the strip is updated only on mouse moves, so it shows stale text until the mouse moves. It should be refreshed whenever the view changes under a still cursor.

The tests should check these things. Opening the overview leaves fileName and fileTitle empty. A first click at the right edge starts playback, makes the path current, goes to record 5 and shows "5" in the record number field. A click at the left edge gives record 2. A click during a watch-only session changes nothing. A second test, toolsOpenAnyRecording, sets a current file and opens another one in each window. It checks the window's path, the overview's record count of 5, that the dialog started at the current path, and that a cancelled open keeps the list where it was. It also checks that the form's file is unchanged at the end. The prompt rig counts the cancelled dialog as one unexpected prompt. A third test, wheelTellsWhatIsUnderTheMouse, sends a wheel event at 90% of the strip's width. It checks that the span shrinks below 2048 and that the label text equals what a mouse move to the same point gives. That text should start with the 11/12/2026 10:15 timestamp.